Running the viewer with --help or --version gives neither a usage text nor the version, so a user at a shell has no quick way to learn the switches. It should print that text to standard output and end, with no window. Naming a second recording should draw a warning instead of being silently dropped.

The command line parses into a single EShellCommand, currently one of seven values from FileNew to AppUnregister, plus a file name and a printer name. ParseParam takes the first plain argument as the file and, after /pt, the next one as the printer; any further argument is dropped with no trace. I add AppHelp and AppVersion to the enum rather than separate bool flags. That keeps the model of one command per run, so the app can ask one question before any window or language resources load. ParseSwitch strips the leading '/' or '-', so it must match "-help" and "-version". I also accept "h" and "?". For the extra arguments I add m_astrIgnoredFiles, so InitInstance can name each one on stderr and say that only one recording opens at a time.

The app side then writes the usage or "zelvo " plus ZELVO_VERSION and returns EXIT_OK, and the header comment should describe both behaviours. Tests should pin that --help gives AppHelp and --version gives AppVersion. They should also show that a file after --help still leaves AppHelp as the command, even though the name is recorded. The existing two-file case still opens only the first file.